Loading or reloading the configuration in the main window is slow when many services are registered. Each service opens its module file and reads its icon again, even when many services share a file and the same icon group. The main menu bar is laid out once for every configuration menu added, and again for every one taken out on reload. Building and clearing the configuration should cost roughly once per file and once per menu bar. The menus must keep their current order, and services that share an icon should share one image.

Today BuildConfiguration calls BuildIcons once for the tool bar image list and again for ilSmall when the two lists differ. Inside, every service with an IconName resolves ModuleFilePath, checks isExeImageFile and reads the icon group from the file with GetBestIconFromFile. A file shared by dozens of services is therefore parsed dozens of times per list. BuildMainMenu fetches menuBar->actions() for every root and inserts each menu just after the first top-level one. ClearConfiguration removes each tagged action and deletes its menu while the bar is visible, so the bar lays itself out again at every step.

For the icons I want a cache that lives for one configuration build and is handed to both BuildIcons calls. Per-call caching would still open every file twice when the lists differ. It keys opened images by dll name, keeping a null entry for files that are not executable images or that throw. It keys icons by file, group and size, because the two image lists probably differ in size. BuildIcons also keeps a "file|group" to image index map, so services with the same icon group share one slot in each list. The parameter defaults to a null pointer, so other callers probably still work and get a private cache.

For the menu bar, I wrap both the build and the clear in a small scoped helper. It hides the bar only if it was visible and shows it again when the scope ends. In BuildMainMenu I collect the roots from last to first and insert them in one insertActions call before the second top-level action. That keeps the order the old repeated inserts produced whenever the bar already has at least one top-level action. On clear I gather only tagged actions that really have a menu. Then I delete the menus from last to first, and deleting a menu takes its menuAction off the bar, so I no longer call removeAction.

Tests should pin down a few things. The top-level menu order after a build must match the old order, including a bar with one existing action, where `before` is null and the menus go to the end. Two services sharing a file and group get the same image index. A damaged or non-PE file still falls back to the module icon. A reload leaves no stale tagged menus, and a hidden bar stays hidden.